Every run now starts its .imi record with an " engine ..." line, even runs of the exact engine. That changes a record format that existing exact-engine output has always had. Only tabulated runs should announce their engine, so exact runs produce the same .imi as before.

Today `start_run` opens the .imi record and always writes " engine " followed by the trimmed `st.engine`. An exact run therefore begins with " engine exact", which anything reading the old layout does not expect. I'll write that line only when the trimmed engine is not "exact". I prefer this to dropping the line for everyone, because a tabulated run should still say so first. The text-run tests then need new expectations. Job one's record is just " exit". The layer-image records lose one line, so the indices shift down by one, and the loop over layers no longer erases a leading engine entry before checking views.

While I'm in the entry-form tests, the refused-values case for the edge defect panel still refuses "2 1". But its follow-up answer becomes "-1 2", a range that spans from negative to positive like the accepted "-1 1" in the plain beam case, so the retry clearly satisfies the form. The expected message stays "The beam range given is wrong".